When the subject's head is tilted, the framed ID photo comes out tilted too. The frame is an axis-aligned crop of the photo as taken, so a leaning head sits crooked in the output and its placement is judged against the tilted head. A photo whose eyes lean by a small, correctable angle should be levelled so the eyes sit horizontal and then framed by the usual rule. The corners the turn brings in must be handled like any other part of the frame that lies past the photo. The result should also report how far it was turned, the scale used and where the frame sits, so callers and tests can check the framing.

Today FramePhotoBytes finds the face and passes face.head straight to FrameHead with the output size and the photo's full size. It then takes an axis-aligned crop with CropOf from the scaled picture. Where the frame overhangs, it either extends the wall or, when a backdrop is asked for, replaces the backdrop. Nothing in this path looks at the slope of the eyes. A tilted head is cropped as it stands, and the rule places a head that isn't upright.

The levelling itself lives elsewhere. LevellingTurn decides whether a turn is needed (the header will say more than 1° and up to 20°), and TurnedHeadMeasure gives the head measure as it would be after turning about the face centre. I turn the measure before FrameHead and pass it a PhotoTurn with the angle and centre, so the framing reasons about the levelled head. Level heads get no turn, and the old crop path below stays as it is. I could rotate the whole decoded photo first and then reuse the existing path. That means resampling twice: once for the turn and once for the scale. It also means turning a possibly camera-sized image just to keep a 358×441 crop. Instead, when there is a turn, I map the centre into scaled coordinates and call TurnedScaledRegion on LevelsFor(picture, scaled). That produces only the frame's pixels, in one resampling.

The turned region has transparent corners wherever the frame lands off the photo. That gives the overhang. OnPhotoPart shrinks the rectangle side by side, each time moving in the edge with the most zero-alpha pixels, until every border pixel is on the photo. The distances from that rectangle to the output edges become the overhang. If the rectangle is empty, or the bottom overhangs at all, the outcome is EndsAboveShoulders, the same as the existing rule that nothing below the shoulders is invented. Otherwise I paint the turned pixels over a fill: the backdrop colour, or white.

With a backdrop, I run ChangeBackdrop on the crop. It needs the head measure in crop coordinates, so I scale face.head with HeadAtScale and move it by the frame's top-left with MovedHeadMeasure. Any outcome other than Changed becomes BusyBackdrop. Without a backdrop and with some overhang, ExtendWall gets the on-photo rectangle. Its side results are copied into wallTop, wallLeft and wallRight, and a null picture means EndsAtSide. The crop then goes through WithOutputResolution, as the level path does. The OnPhotoPart loop is quadratic in the worst case, but for a crop this size that is fine.

Apart from this file, FramedPhoto gains turnDegrees, scale and frame. I set scale and frame right after a successful FrameHead, before the TooSmall check, so callers can read them whenever a head was framed. The header comment should describe the levelling. Probably LevellingTurn, TurnedHeadMeasure, TurnedScaledRegion and the PhotoTurn parameter of FrameHead need their own tests where they are defined.

For tests here, the existing photo cases should keep passing, since level portraits take the old path. Tilted portraits should come out Framed with the head refound upright and placed by the rule, with turnDegrees set. A tilt strong enough that the corners reach below the photo should give EndsAboveShoulders. The new scale and frame fields also let a camera-sized copy of a portrait be compared with the small one. It should be framed at the same scale for its size and over the same part of the photo, within a small tolerance. That works better than re-measuring the crop with the finder, whose outline moves with sharpness.